Building the Hessian file from a Jacobian file is slow for large models. The fast path needs the whole Jacobian in memory, and larger Jacobians fall back to reading the file again for every block of parameters, even when H alone would fit in memory. I want H built in memory whenever it fits, reading the Jacobian only in bounded pieces. The values must stay bit for bit what the blocked way gives, and the status texts and error reporting must stay as they are.

Today, when the whole Jacobian can be had, hessian_in_memory goes row by row. It takes dot_rows of parameter p against p..n-1, buffers up to 32n values and writes them, with "Creating Matrics" progress every 16 rows. Otherwise hessian_in_blocks picks a block of n/2 … n/24 parameters and rereads the later parameters once per block. The in-memory way needs the full m×n floats, and the cost is in the dot products, not in the file. So I am replacing it with an mx::GramMatrix (about 8 n² bytes) fed by a new blocked kernel that does rank-k tile updates on data packed as doubles. Each tile does one multiplication and one addition per term in datum order, so the sums should match the plain loops and the blocked way exactly. That is why I am choosing this kernel over a BLAS-style one with its own summation order.

The Jacobian is read whole if it takes at most 64 MiB. Otherwise data_per_chunk picks a column count of at least 256, rounded to 256, and read_chunk seeks into every parameter's row for that range. Progress becomes the share of data summed. The blocked way remains only for when H itself cannot be had. A short file in chunk reads must report values held against those expected, and no Hessian file may remain after a failure. The header comment has to say all this. Tests should pin down bitwise equality between the chunked, whole and blocked results, including n not a multiple of 16 and m not a multiple of the chunk size. They should also cover the short-file error path. The benchmark should run on one and eight threads.